The warmGlow LV2 plugin draws nothing in hosts that show a small inline display in the mixer strip, such as Ardour's Harrison-style inline display. It gives such hosts no display at all. The plugin should offer one so users can see its state at a glance in the mixer. Hosts that do not provide the feature must keep working as they do today.

Right now Lv2Instance is built from a layout, a sample rate and an optional LV2_URID_Map. It owns the engine, the port bookkeeping and an Lv2State, and it exposes those parts only through engine() and state(). The plugin turtle lists urid:map and hardRTCapable as optional features and only state:interface as extension data. So a host has no reason to ask us for a display, and we have nowhere to keep one. I'll give each instance its own Lv2InlineDisplay member, declared in a new Lv2InlineDisplay.h, and reach it through inlineDisplay().

The host's queue_draw feature is passed into the constructor as an optional InlineDisplayQueue pointer that defaults to null. That mirrors how the map is handled, and existing callers compile unchanged. The instantiate code probably has to pull idpy:queue_draw out of the feature list. extension_data then has to return the display interface, and that is still to check. The turtle gains the idpy prefix and declares queue_draw as an optional feature and interface as extension data. Because the installed schemas lack those terms, it also states their types itself. Tests should check that a null queue is tolerated, and that the generated turtle names both idpy terms.